The start windows are still known by numbered form names: TForm8 for the main menu, TForm9 for the about window, TForm14 for the name entry and TForm10 for the load list. The main menu and name entry headers also have names that do not say they are windows. Anyone reading the desktop player, or the other players and tests that use these windows, has to look up what each number means. The windows should have descriptive names, so that code holding them reads plainly.

DesktopPlayer holds the menu, about window, name entry and load list as TForm8, TForm9, TForm14 and TForm10. It also hands the menu and load list out through its Menu() and LoadList() accessors. The headers are "ui/start_menu.h" and "ui/name_entry.h", while the about window's header is already "ui/about_window.h" and the load list's is "state/load_list_window.h". The plan is to rename the classes to StartMenuWindow, AboutWindow, NameEntryWindow and LoadListWindow, and the two headers to match the existing "_window" pattern. A typedef alias would avoid touching callers, but it would leave two names for each type, so a full rename is cleaner.

This is a pure rename with no behaviour change, but it reaches every user. TextPlayer and ScriptRunner hold the same members. MenuView and NameView take references to them, and MenuView reads kWidth and kHeight. The start_action comments name the forms. DeathWindow, GameWindow and SaveWindow probably get renamed in the same sweep. The existing tests only need the new names, and they should still pass unchanged, including the CentredLeft and HoverPicture values.